The module lock count lives in the page-registration header, so COM object code that only needs to lock and unlock the module has to pull in the whole page-class registry. The lock count should stand on its own, so those includes stay minimal and the registry header covers only registration and the exports.

Today the registration header declares PVLockModule and PVUnlockModule beside CPVPropPageRegistration. Its source file keeps a std::atomic<LONG> g_moduleLockCount next to the page list and registration state, and CanUnloadNow reads that count directly. The COM object root includes the registration header only to lock the module. That ties a small concern to a large one, and the file comment has to explain two unrelated kinds of state.

I plan to move the lock count into its own header, PVModuleLock.h, with its own implementation. CanUnloadNow then asks PVIsModuleLocked and returns S_FALSE while the module is locked and S_OK otherwise. That matches the old test of the count against zero. The object root and the page object file include the new header. Any other callers of PVLockModule or PVUnlockModule probably need their includes changed too, and that still needs a look. A test should check that CanUnloadNow returns S_FALSE while a factory, server lock or page is outstanding, and S_OK once all of them are released.